Seeking and prelistening in the cutting window work in floating-point seconds. A frame step, a jump to a mark, or a prelisten start can land a sample or so away from where it should, and a prelisten only ends when a timer notices the playhead has passed the mark. Cuts are meant to be sample-exact, so seeks should land on exact samples, and a prelisten should tell the player where to stop. Separately, keyboard tests that press a key right after a message box sometimes lose the key because the window is not yet active.

Today the form asks the player to seek with a time in seconds. The fake player in these tests records that as "seek=" followed by std::to_string of the double. For a frame step the expected value is computed as 4.0 + 1152.0 / 44100. For prelistens the tests expect "stop", a seek to 5.5 or 3.0 seconds, then "play". When the position reaches the mark, PrelistenTimer_Timer pauses the player and seeks back to the mark, which shows up as "seek=7.500000". The string prints only six decimals, and the double itself carries rounding. Neither says which sample the player actually lands on, and sample position is what matters for cutting.

I want the player addressed in samples. A frame step at 44100 Hz should become a seek to 4 × 44100 + 1152. A second back should then give 3 × 44100 + 1152. The second mark of a prelisten should be handed to the player as an end sample, so a prelisten of the end with marks at 3 and 7.5 becomes "stop", seek sample 242550, end sample 330750, "play". The one from the start becomes seek 132300 and end 220500. Converting the time in the fake player and comparing rounded numbers would keep the tests green, but it would leave the real seek inexact, so the conversion belongs in the form. The fake player's call format probably needs the matching change, and that is worth a look.

I keep the timer. The tests still expect PrelistenTimer to be active after the key, to pause at 7.5, and to leave the playhead on the mark as sample 330750. The prelisten from the start still pauses at 5.0, and a position past the end still ends with a seek to sample 441000. The end sample is a limit for the player, and the timer stays in charge of the pause and the return to the mark. Label1 should still read "3.0261" after the two steps. The display stays in seconds while the seek is in samples. The fixture that tests the P key needs the same expectations: seek 110250 and end 209475, with Timer4 active.

The other fault is in the test helpers. Key sends QTest::keyClick to the form straight away. After a message box the form may not be active again yet, and the click can go nowhere. A user's key would only arrive once the window has focus back. So every fixture's Key helper should first check QTest::qWaitForWindowActive on the form, with EXPECT_TRUE so that a lost focus shows as a failure. The same helper exists in several fixtures, and each one needs the wait.

The tests should pin down the exact sample numbers, including the order "stop", seek, end, "play". They should also check that the timer still pauses the player and leaves it on the mark. Keys pressed after a dialog should then act reliably.